When text is dragged from another program onto the window, the drop asks that program for its data a second time, although the text was already read as the drag entered. On a busy desktop this second transfer is slow, can come back empty, or the source may be gone. The drop should hand over exactly the text read on entering, without asking again. Refused drags should leave a log line, and this per-drag logic should be testable on its own, without a window.

Today the window's event handler keeps two members, m_drag_accepted and m_drag_text. On DragEnter it calls dropped_text on the mime data, but only if on_drop is set, and remembers the result. DragMove reuses that decision. On Drop it reads drop->mimeData() again and falls back to the stored text only if the fresh read is empty, then clears both members. So every drop of an accepted drag still goes back to the other program. The fallback covers an empty answer but not a slow one or a stalled one. The state handling is also spread across two cases of an event switch, where no unit test reaches it.

I will move the state into a small object kept in the other file next to dropped_text. Its enter call takes the mime data pointer and whether drops are being taken, stores the text or nothing, and reports the outcome. taken() tells DragMove and DragEnter whether to accept. drop() hands the text out once with std::exchange, which also resets the state. The window then holds one member. On Drop it uses the stored text only, and it still checks on_drop, because that callback might have been cleared between enter and drop. A false return from enter gets a log line on the "app" logger.

Some edge cases need care. A null mime pointer or drops not being taken must store nothing. A refused drag that enters after an accepted one that never dropped must wipe the old text. A second drop() must give nothing. The test should count retrieveData calls and check that drop() adds no reads, even after the source's text has changed.